Our engine callbacks can throw. Writing to the message memo, asking for a password, handing a listed entry to the browser, or building the zip comment can all raise an exception, for example on a failed allocation or an error inside a handler. Today any such exception unwinds straight through the C zip/unzip engine, which cannot clean up after it. We want an error thrown in a callback never to leave the callback. The engine should be stopped cleanly instead, and the user should see the error once the run is over, the same way other errors that end an operation are reported.

Also, a line appended to the message memo after a report that was set without a trailing newline currently runs onto that report's last line. Each appended line should start on a line of its own.

Each trampoline that needs a run now looks up the current run (UnzipRun::current or ZipRun::current) and calls straight into EngineCallbacks or the entry handler. When there is no run, it returns a neutral answer: the length for print, 1 for password, the buffer itself for the comment, and 0 for service. Nothing catches on the way back. Any exception from unzipPrint, unzipPassword, zipComment, zipService or the entry handler therefore propagates into the engine's C frames, and that is undefined territory.

I want one pattern used by every trampoline. A small template, Guarded, takes the run pointer, a neutral result and the work. With no run it returns the neutral value, as the code does today. With a run it calls the work inside a try. If the work throws, the catch-all records the exception in the run and the template returns the neutral value. It is marked noexcept, so nothing escapes even by mistake. The neutral values are the same ones already used for "no current run", which keeps the engine's view consistent. The entry trampoline returns void, so the lambda returns a dummy 0 and the result is discarded.

Recording goes into a per-run CallbackFailure that holds a std::exception_ptr. Only the first error is kept, because that one is the cause, and later errors are usually knock-on effects. Reporting happens in the run's destructor, after the engine has returned. That fits the existing lifetime, since the run object already brackets the engine call. report() rethrows the stored pointer so it can extract what() for a std::exception, and falls back to a generic message otherwise. The whole thing is wrapped in an outer catch-all, because showing the error box could itself throw, and a destructor must not. The pointer is taken with std::exchange first, so a second report() shows nothing.

To stop the engine, I use the service callbacks. UnzipServiceTrampoline currently always returns 0. It will return 1 once the run has failed. ZipServiceTrampoline checks failed() before consulting zipService, and it is itself guarded with 1 as its neutral value: if zipService throws, the engine is told to stop rather than continue. It still returns 0 when there is no run at all, as before. Catching in place rather than translating errors to return codes in every EngineCallbacks method keeps those methods free to throw, and puts the boundary at exactly one layer.

Separately, appendMemoLine assumes the document ends at a line start. A report set as a whole may not end with a newline. In that case the last block has content, so its length is greater than 1, and I prepend a newline. An empty last block has length 1, and then nothing is added.

Edge cases: a run nested inside another keeps its own failure, because each run has its own member and restores previous_. Recording is noexcept, and copying an exception_ptr does not throw. Tests should cover these points. A throwing print or entry handler yields the neutral value and no exception escapes. After a failure, the service trampolines return 1. The error box appears once, with the first error's text, when the run is destroyed. A non-std exception gives the generic text. An appended memo line after unterminated text starts on a new line, while after terminated text no blank line appears. The header comment should also explain the no-exceptions-across-the-engine rule.